Some tests check more than their names promise, repeating checks that belong to other behaviour. The CLI reporter's script-output test also asserts the reporter's tallies. Each test should pin one behaviour, so that a failure points at one cause and the suite is easier to maintain.

The test InAScriptEachStatusIsAPlainLineAndEachOutcomeARow is about output form. Each status goes to the progress stream as a plain line, and each outcome goes to the results stream as a tab-separated row. Inside its scope it also checks that reporter.Counts() reports one created and one failed item. Those tallies are a separate concern from line format. If counting breaks, this test fails under a name that says nothing about counting. I am dropping those two expectations and keeping the reporting calls and Finish in the inner scope. The two ReadAll checks on progress and results stay as they are. I still need to confirm that the tallies are asserted somewhere else. If they are not, they should go into a test of their own rather than be lost.

The same cleanup runs through related tests, which drop overlapping checks. What this test must keep pinning is the exact text. The progress stream reads "Starting", "[1/2] Note" and "Finished" on separate lines. The tab in the item name becomes a space, so the row shows "2: Tab here". The newline in the failure reason turns into a space, so the row ends with "413 Too large". The row opens with "Success" or "Failure" followed by a tab.